The deterministic timer scheduler is meant to sit in a layer that includes no other folder of the game. Today it works directly on the game's window timer, a `Control` that pulls in app code. So the timing layer depends on the app, and the scheduler cannot be built or tested without windows and controls. I want the scheduler to drive anything that counts down and ticks, knowing nothing about controls. Its behaviour must stay the same: tick timing, tie order by form order, skipping disarmed timers and coalescing missed ticks. The per-event guard the app puts around each delivery must also stay.

Right now `Scheduler` stores `Timer*` in its `Armed` entries and reaches into the timer's private bookkeeping (`order_`, `slot_`, `periodTicks_`) through friendship. It reads `periodUs()` to set due times. On delivery it either hands the `Timer&` to `deliver_` or calls `t.onTimer()()` itself. `Timer` derives from `Control` and includes `app/control.h`, so the scheduler, through its timer header, depends on the app layer. That breaks the rule in the scheduler header's own comment.

I'll add a small abstract base in the timing layer. It exposes what the scheduler actually needs: whether it is armed, its period in microseconds, and a tick. It also holds the scheduler's bookkeeping fields, which move out of `Timer`. `Timer` then derives from both `Control` and that base and overrides `armed`, `periodUs` and `tick`. Its `tick` calls `onTimer_` only if one is set. Every `Scheduler` signature (`add`, `rearm`, `list`, `unlist`, `setDue`, `startAtTick`) and the `Armed` pointer switch to the base type, and so does `deliver_`. I considered two other ways. One is templating the scheduler on the timer type. The other is registering a plain callback per timer. The template would still leave timer.h's app include in the way of building the scheduler, and callbacks would scatter the order/slot bookkeeping. A base class with virtuals keeps the one small array the scheduler reads per tick.

The edge cases have to carry over exactly. `rearm` must still return early while `order_ < 0`, so a countdown under construction is started only by `add`. The skip in `deliverDue` for a timer disarmed or restarted by an earlier handler still relies on `slot_` and the due tick. Without a deliver hook the scheduler now just calls `tick()`. In `App`, the deliver lambda can no longer reach `onTimer()`. It wraps the countdown's `tick()` in a `Handler` built from a function pointer and the countdown's address, so `runEvent` still guards each delivery. Other users of `Timer`'s old friend access or of the `Timer&` deliver signature still need a look.

Tests should drive the scheduler with a plain test countdown, with no window at all. They should pin down due ticks at the first base tick at or after t + P, ordering by exact due time with ties in form order, skipping a countdown disarmed earlier in the same tick, coalescing of missed ticks, and the fallback path with no deliver hook set.